The level editor has no way to see what changed between the open level and another version of it on disk. Users want a File menu command that compares the open level with a chosen .zr3 file. It should list the differences in the results panel, where lines can be activated to jump to the record. The changed map cells should be outlined on the map while that list is showing.

The main window already has a results dock fed by ListResults and emptied by ClearResults. Results name records by position, and ClearResults drops them when positions change. A comparison fits that dock. The comparison logic probably already exists for a command-line report, which builds lines from a LevelDiff and marks changed cells on rendered images. I'll hold the comparison in a member owned by the window, declared with an elaborated `class Comparison` so the header needs no include. I'll add a `mnuFileCompare_` action and a `mnuFileCompareClick` slot next to Import. The slot loads the older level, builds the comparison, lists its lines and gives the map view an outline callback that reads from the member. The red outlining code moves out of MarkChangedCells into a shared OutlineCells so the view can reuse it.

The tricky part is lifetime. Any new result list, or clearing the results, must end the comparison. Otherwise the outline keeps showing after its lines are gone. So I'll add EndComparison and call it from both ListResults and ClearResults. It resets the member and passes an empty outline to the view. The compare slot must call ListResults before storing the new comparison, or ListResults would end it at once. The outline lambda checks for null in case it is called after the comparison ends. A failed load only shows an error. Tests should cover: ending a comparison clears the outline, a new search ends the comparison, and a bad file leaves state unchanged.